The document check's findings name a place only as a path of captions and field names, plus the item they belong to. That item is missing for fixed and section nodes and for sub-items the file lacks, so nothing can point at the text in the file that caused a finding. I want each finding to name the exact value in the file it is about: the field's own value, or, where the file lacks that field, the nearest value that holds it. It should never be empty, so that the command line and the editor can show a line and column for every finding.

Today a finding carries a severity, a place string built from captions joined by Separator, a message, the item kind and `Item`. `Item` is the node's own JSON value, and it is nullptr for fixed kinds, which start as `TNodePlace{kind, nullptr, Caption}`. It is also nullptr for vehicle parts the vehicle lacks, and for section nodes. The place string is for people to read; nothing can turn it back into a value. The reader is gaining a way to record where values stand, so the check has to hand over a value pointer. That pointer cannot depend on whether a node happens to have an item.

I plan to give `TNodePlace` a `Held` pointer: the nearest value of this node, or of a node above it, that the file holds. The top-level nodes start from `&m_root`, so no chain begins empty. `Child` passes down `item ? item : Held`, which means a missing vehicle part inherits the vehicle object and a present part names itself. `Report` then takes an explicit value and falls back to `node.Held` when that value is nullptr. The finding's `Value` is therefore never nullptr, which is what the header comment on `TCheckFinding` promises. The other option I considered was walking the reader's parent pointers from `Item`. That breaks down exactly where `Item` is null, and for a missing field nothing exists to start the walk from. Parsing the place string back into a lookup would be fragile, because captions are not keys.

Every call site has to say what it is about. Type errors pass the offending value itself: `items`, `node.Item`, `part`, `value`, `entry`, each word of a words array. For the positions check the value is `positions`. When it is present but not an array, or present and empty, it names itself. When it is absent it is nullptr, and the finding falls back to the item that lacks it. A repeated name passes `node.Item`, the string itself. `CheckRange` currently receives only a double, so it gets the `TJSONNumber` reference instead, reads `Value` from it and reports `&number`. Map points need their own value too. `TItemPoint` gains a `Value` filled from `point.Object`, so that an outside-the-world warning or a too-near warning points at the coordinate's value and not just the item. I should confirm that `Object` in `TMapPoint` is the value the point was read from.

There are some edge cases to keep in mind. For a fixed node whose whole object is missing, `CheckRows(node, nullptr)` reports against `&m_root`. That is the nearest thing the file holds, and it is acceptable. The `m_reported` deduplication in the owner lookups is keyed by value and stays as it is. Passing the same value it inserts keeps the two consistent. `Item` keeps its current meaning, so whatever uses it now is unaffected.

Outside this file, `TCheckFinding` needs the new `Value` member. The command-line check can then load with places and print file:line:column. A place may still be absent for a value made after the read, so the printer must cope with that case and print the bare file name.

The existing test on findings naming their node should also compare `Value`. For a wrong-typed vehicle part, the value is the part itself. For a bad field on building B, it is that field's value (`zone`). For a missing positions list on B, it is B itself. Together these pin down both the own-value case and the fallback to the holder.